A player saved with its feet on the floor but still marked as falling, with a downward speed in its record, takes fall damage on the first step after the world loads. This can come from a save taken just before the landing step, or from an edited save. The player should simply stand on entering the world, unhurt, unless noclip is on.

The landing step hurts by the speed the step before it left. The mob record keeps "wasFalling" and a negative "ySpeed". Between the step that put the feet down and the landing, those values describe a fall that is already over. At the start of a play I therefore want a pass that checks the ground under the feet. If it is there, it clears "wasFalling" and clamps a downward "ySpeed" to zero. An upward speed stays as it is. A mob value that is not a map is skipped, and so is collisionMode "noclip", because noclip has no ground. A player genuinely in the air keeps its fall and lands as normal.

The ground test is world.collision(feetBox(x, y)). I am pulling it into onGround so that standsAt uses it too. I am not calling standsAt here: it also counts shallow water on ground, and a body in water has not touched a floor. The tests should cover a player resting a sixteenth deep with a speed past the fastest fall, and feet sunk further as a full-speed landing leaves them. Both should land at full health, and a player saved mid-air should still land and take the hurt.